When the name index picks candidate lines in a folder, it already works out where each one starts in the listing, but only hands back how much to read. The search then walks line lengths again, or reads the listing, to find each candidate. The search should get each candidate's start offset when the index knows it, and jump straight there.

Today `readSizes` builds a starts vector and an ends vector for every candidate. It steps from the nearest folder entry's `filesOffset` by `section.lengths`, and any `kLongLine` makes the position unknown. It then returns only the sizes and drops the starts. `walkSection` still has to reach each candidate on its own, by following line lengths or by measuring lines in the listing. I want one function that returns both values for each candidate: a start, which can be unknown, and a size. That means a small struct with defaulted equality so tests can compare vectors of it. The unknown sentinel moves out of the function into a named constant so callers can test against it. This is better than adding a second function, which would repeat the same walk over the entries.

There are two edge cases. A start is unknown when an earlier line in the same folder was too long for the index, or when the section has no entries at all. The size falls back to `fallback` more often: whenever the end is unknown, which also covers a candidate that is itself the long line but whose start is known. The header comment has to say exactly that. In `walkSection`, a known start should set `pos` and `line` directly. Only past a long line does it measure lines in the listing as before. The test should expect each candidate's start from the listing offsets, including a known start paired with the fallback size, and a fully unknown read after a long line.